The command line can only write a report as a PDF. People who want to check the figures, or load them into Excel or another tool, have no way to get the same reports as plain text, an Excel workbook or a CSV file without retyping the numbers. The same reports and options should be available in each of these forms, and the help should list them. Reports that depend on "today" currently read the system clock on their own. They should use the same day the run prints, so the output is consistent and can be reproduced.

Today `runReportCommandLine` looks only for `--pdf`. It parses the request with `requestOrUsage` against `pdfReports()` and hands every generated `Report` to `writePdf(report, request.output)`. The help from `pdfUsage` describes that one form, and the command table routes only `--pdf` here. Two entries, `aniversariantes-dia` and the employee-services report under `--funcionario`, call `core::Date::today()` inside their print lambdas. The day they select by is therefore read from the clock at print time, separately from whatever day the writer puts on the page.

I want one table of output formats. Each entry holds its flag, the file extension, the wording the usage error uses for the file, and a write function taking the report, the path and `GenerateOptions`. `--pdf`, `--txt`, `--xlsx` and `--csv` each map to a writer: `writePdf` wrapped in a lambda because of its signature, then `writeText`, `writeXlsx` and `writeCsv` from the text and sheet exporters. A second dispatcher per format would be the obvious alternative, but a table keeps the report list, parsing and data-set handling shared. The usage text, the missing-argument message and the list of flags the command table needs can all come from it. The command table then takes its flags from `reportOutputFlags()` rather than a hard-coded `--pdf`.

`runReportCommandLine` finds the first format flag present. It returns `nullopt` if there is none. If more than one format flag is present, it prints "use um formato só" with the usage and returns 2. The file name follows the flag that was found, and the missing message becomes "falta o relatório ou o " plus the format's file word. The function also takes `GenerateOptions` and passes them to whichever writer runs.

For the date, I give `parse` an initial `OptionValues` instead of starting from an empty map. `requestOrUsage` passes through an `implied` map, and the report command fills it with `options.today.toIso()` under the key `hoje`. That key has no leading dashes, so it probably can't be matched by anything a user types. Still, I should confirm how `parse` treats stray arguments. `todayOf` reads it back with `Date::fromIso`, and the two date-driven reports capture that value in their lambdas. Dereferencing the optional is fine only because the value always comes from `toIso`. Selection and the printed day then come from one source, and a test can fix the day. The other caller in the command table still calls with three arguments. I need to check that the header gives `options` a default, or update that call.

The help text now prints one `velmora FLAG RELATÓRIO ARQUIVO.ext` line per format, followed by a shared description. That description explains the text layout, one line per printed line with each field in its column, and says the CSV uses `;` with a decimal comma. The help test should list all four forms alongside the others. The preview window's new spreadsheet export uses the same `writeXlsx`/`writeCsv` on a sheet built from the report, so the two paths should agree on content.

Tests should pin down several things. Each flag writes its file with the expected leading bytes: "PK" for xlsx and a UTF-8 BOM for CSV, as the preview test expects. Giving two format flags fails with exit code 2 and the usage text. A missing name or output file yields the format-specific message. `aniversariantes-dia` run with a fixed `GenerateOptions::today` selects by that day rather than the clock.